The main window opens wherever the window system chooses to put it, often in a corner or partly off-screen, instead of centred. It should appear centred in the usable area of the primary screen on start-up, so the program looks tidy and is fully visible.

Today the TFrmMain constructor sets the window flags, including the fixed-size dialog hint, and then calls setFixedSize with 632 by 426 plus the menu bar's height. It never sets a position, so placement is left to the platform. Because the size is fixed and known at that point, I can centre the window right there. I take the primary screen's availableGeometry, so taskbars and docks are excluded, and move the window by the difference between that area's centre and rect().center(). This needs QScreen included.

QApplication::primaryScreen() can be null, for example on a headless or offscreen platform, so I only move when it returns a screen. The move must come after setFixedSize so that rect() already reflects the final size. A test should check that, once constructed and with a screen present, the frame's centre lies at or near the centre of the available geometry. It should also check that construction does not crash when there is no primary screen.